The test sources don't follow the project's formatting style. Many lines run past the column limit, short function bodies sit on one line, and wrapped argument lists and ternaries are broken and indented by hand, each in its own way. This makes the tests harder to read and review. It also means running the project's formatter over them churns unrelated lines whenever someone touches a test. The tests, including this command-line rename/undo suite, should be brought into line with the standard style, with no change to what any test does or checks.

The rename and undo tests in this file drive the command-line tool through `RunQvn` and compare directory snapshots. Functionally they are fine. The problem is purely layout. Several calls put the whole argument list, the data directory and sometimes a stdin payload on one long line:
- the `RunQvn` declaration itself with its default `input` parameter;
- the `withoutTerminalEveryQuestionIsNo` call feeding "y\n";
- the `invalidNamesAreRefused` call;
- the `QCOMPARE(RunQvn(...).exitCode, 0)` one-liner.

The tiny helper `S` has its body on the same line as its signature. The sibling test files have the same kinds of lines: long `FindCriterion` calls, nested ternaries aligned by hand, `QTest::newRow` rows with every column on one line, and a very long help-text word list.

The cause is simply that these files were written without passing through the formatter the rest of the code probably uses. I want to fix that by running the formatter over the test files rather than rewrapping by hand. Manual edits would just drift again, and the point is that a later format pass leaves these files alone. That also decides the less pleasant results. The formatter puts `.exitCode` on its own indented line after a wrapped `RunQvn(...)` inside `QCOMPARE`. In another file it stacks each `QTest::newRow` column onto separate lines. I could pull the `RunQvn` result into a local to make the `QCOMPARE` read better. But that changes test code to suit layout, so I accept the formatter's output as it is.

The edge cases are places where reformatting could, in principle, change meaning.

The string literal in the translation-pairs test gets split across two lines. It becomes two adjacent literals, "...Pair " and "3=...". C++ joins adjacent literals at compile time, so the bytes written to the file are identical. I still check that the split falls inside the literal and not around an escape sequence.

The nested ternaries that pick a test value by `CriterionKind` are only re-indented. Their grouping stays the same because the conditional operator associates to the right whatever the whitespace.

The initializer lists passed to `RunQvn` and `process.start` keep their elements in the same order. The trailing `m_data` argument only moves to its own line, so argument positions, including the defaulted `input`, are unchanged.

The inline comments stay attached to the same statements after wrapping. These are the one noting that folder `sub` takes number 1, and the one about killing the run part-way.

Nothing outside the test files needs to change. The tool's behaviour, its messages such as "Continue? [y/N] n" and the invalid-character error, and the exit codes the tests expect are all untouched. I should confirm that the formatter configuration is the one the project already uses. I also need to make sure I don't reformat non-test sources by accident, because that would mix unrelated churn into this work.

For verification, the whole test suite should build and pass exactly as before, since no assertion or input changes. The change should hold up under a whitespace-insensitive comparison, apart from the split literal, which I check by eye. The most useful lasting guard is probably a formatter check in the build or CI that fails on unformatted test sources. That pins down the thing this work is about: the formatter produces no further changes to these files.